The knowledge about the calculator's 43 named functions is scattered. Names sit in per-length lookup tables, angle behaviour lives in separate switch helpers, and the pad's function keys and hints presumably keep lists of their own. Adding or changing a function means editing several places that can drift apart. We want one authoritative description of each function that the evaluator, completion, the pad keys and their hints all read.

Today the header exposes FunctionNames(), a vector of names ordered by length and then by lookup table, alongside FunctionCode(). The implementation file keeps three NamedCode arrays (three-, four- and five-letter names) searched by FindCode. It decides angle handling through UsesTheta and IsAngleOut, which switch on codes, and dispatches through ApplyCode. Name, code, angle behaviour and implementation are therefore tied together only by convention. I want a single table entry per function holding the name, code, angle use, an apply pointer and the hint text. Callers can then iterate it as a span, and completion just reads each entry's name. The entries go in pad order with "hex" last, so the pad can use the index as its Tag. I expose counts for that: 43 total, the first 42 on the pad, and the first 30 with keys and hints. Hints stay empty for the functions without keys.

The apply functions need the operand, the operand already converted to radians for the circular functions, and the variable table. A small argument struct bundling those three keeps every function signature uniform. The angle enum replaces the two switches: kAngleIn for the circular functions and kAngleOut for the inverse ones. FunctionCode keeps its contract and still throws "Function Rong" on a miss. Completion and its test switch to the new table. Tests should check that the table has exactly 43 entries with unique names, that each entry's code matches FunctionCode of its name, that "hex" is last, and that exactly the first 30 entries carry non-empty hints.